When our C++ code stands in for a Python `except ... as e` block, it does not behave like one. Only the process `kill` handler makes the caught exception the "currently handled" one. Everywhere else, including the SSH client connect, password sending, SFTP transfers, module `info`, `del` and `read_file`, an error raised while handling has no `__context__`, and `sys.exc_info()` inside callbacks is wrong. Each site also repeats its own filtering. All these handlers should act like real `except` blocks: non-matching exceptions such as KeyboardInterrupt pass through, and chaining is correct.

At present this file has a local helper, `caught`, which rethrows unless the python_error matches `PyExc_Exception` and otherwise returns the borrowed value. `client`, `send_password` and `transfer` call it. It filters correctly, but while the handler body runs it never sets the handled exception. So if `connection_failed` or `say` raises, or `send_password` hits its bare `throw;`, the traceback loses the link to the original error. Only the kill code elsewhere does this properly, through its own `Handling` class that calls `PyErr_SetHandledException` and restores the outer value in its destructor. The other modules have the same gap, each with its own `e.matches(...)` check.

I want one RAII handler that does both jobs. Built from the error and an optional type, it rethrows when the type does not match. Otherwise it sets the handled exception for the rest of the scope, and it offers `value()` and `matches()` for the kill case, which checks several psutil types one after another. I am choosing this over keeping `caught` and adding a separate `Handling` at each site, because two objects that must always be paired are easy to get half right. The class probably lives in a shared header such as files.hpp, which view starts to include in place of with.hpp. That header still needs a check that it gives what with.hpp gave before, `with_block` in particular.

Edge cases. The rethrow inside the constructor relies on being called within a catch block, which every call site satisfies. A later `throw;` in the handler body, as in `send_password` or in kill when `proc` is invalid, must still restore the outer handled exception while the stack unwinds. The destructor covers that. In `read_file` the handler is empty and the loop goes on, so the handled state has to be dropped at the end of the scope. While I am in this file I also rewrite `wait_readable` to use explicit `PyEval_SaveThread` and `PyEval_RestoreThread`. The macro pair had been formatted into a misleading layout, and the behaviour stays the same: poll without the GIL, then check signals.

Tests should pin down the following. An exception raised from inside a handler, for example printing fails during `del`, carries the caught error as `__context__`. KeyboardInterrupt raised during `load_system_host_keys` or a transfer propagates unchanged. `sys.exc_info()` is restored after the handler exits.